Add-on set lists are not drawn alike. The time-of-day picture set combo uses its own way of showing the grey "(version)" after the name and marking new sets in dark blue. The chime sound-set list instead just appends " (version)" to the item text, with no age marking at all. Every add-on list should look and behave the same: a plain name, the version drawn after it in grey, and recent sets highlighted. That way users see one convention throughout, and each list no longer keeps its own copy of the drawing.

Right now TimeOfDaySetList has a private SetDelegate in an anonymous namespace. It reads the version and age from two roles local to this file, kVersionRole and kAgeRole, and calls drawSetEntryText and setNameColour from the picture-set header. The chime list has no delegate and puts the version into the item text. So the chime list can never show "new", and its tests pin a text like "Alfa (1.2 łódź)". Because the drawing and the roles sit inside one file, no other list can reuse them.

I'm moving the delegate and the roles into a shared ui/common AddonListMarks unit. It exposes useAddonMarks(combo) to install the drawing and setAddonMarks(combo, index, ageHours, version) to store the data, plus the public roles kAddonVersionRole and kAddonAgeRole and a kNewAddonHours threshold. kNewSetHours stays as an alias of kNewAddonHours, so built-in time-of-day sets keep being written as that age. In this file the constructor calls useAddonMarks(this) and reload() calls setAddonMarks instead of two setItemData calls. The QStyledItemDelegate include goes. The picture-set header drops its drawing declarations. Sharing one helper is better than copying the delegate into ChimePage, since the zodiac, weather and skin lists probably want the same thing later.

ChimePage gets its age from the newest file in the set folder through addonAgeHours, and only when a folder path is given. Alongside this, set deletion across several lists goes through removeAddonSetFolder, so a linked set loses only its link. The chime test should check three things: the item text is the bare name, the version sits in kAddonVersionRole (a very long version stays within 4096 characters), and a freshly made set's age is below kNewAddonHours.